The file layer (opening for reading, creating new files, and copying, deleting and renaming user files) reports its results as bare ints. Any number can come back or be passed in, such as a test hook returning 70. Callers and tests have to cast with int(Ok) just to compare, and a mistyped or unrelated integer passes unnoticed. These functions, the fill callback and the test copy-fault hook should speak the project's named error kind, so only real error values can flow through. The behaviour must stay the same: the same outcome for each case.

Today every public entry point here returns int: openForReading, createNewFile, and FileService's copyFile, getFile, deleteFile and renameFile. The values are the named constants Ok, FileNotFound, PathNotFound, FileAlreadyExists and GeneralFailure, but as plain integers. The fill callback NewFileFill is a std::function returning int. The copy-fault hook does the same, and copyFile tests it with "if (const int fault = ...)", treating any nonzero value as a failure. The test table in copyAndRename passes a bare 70 through that hook, described as a full disk. Inside the copy lambdas both branches have to be cast with int(Ok) and int(GeneralFailure), only so the lambda deduces int for its return type.

The cause is that the error vocabulary has a proper type in core/Errors.h, but this layer never adopted it. So the type system cannot tell an error from a count, a file descriptor or an errno. I want every signature here to carry Error: the declarations in the header, NewFileFill, CopyFault, and the definitions in both the POSIX and the Qt fallback branch. The static helpers follow too. errorFor maps an errno to an Error, and I rename its parameter to systemError so the two kinds of number are not confused. openRegular reports through Error* instead of int*. copyRefused returns Error. The local result and err variables become Error.

I could keep int and add a few more named constants, but that leaves the casts in place and still lets 70 through. Converting at the boundary only, with ints inside, would mean a second mapping to keep in step. Typing it end to end removes the casts outright. Once every return in a lambda is an Error, "ok ? Ok : GeneralFailure" deduces cleanly and the return type needs no help. In the Qt copy lambda, the early "return GeneralFailure" and the read loop's returns all agree too.

One edge is the fault check. If Error is a scoped enum, or at least not meant to be used as a truth value, the old "if (const int fault = ...)" form no longer reads right. I switch it to an init-statement with failed(fault) from the errors header, so "not Ok" stays the test for a failure. Another is errno: openRegular still sees a raw errno from open and must route it through errorFor, never store it directly. ENOENT and ENOTDIR still give FileNotFound and everything else gives GeneralFailure. The ordering in copyRefused (missing folder, then an existing destination, then the rest) and the permission handling in the POSIX copy stay as they are.

Beyond this file, the header now includes core/Errors.h, and its comments should say "error" rather than "error number". The data-file functions, readDataBytes, readDataFile and writeDataFile, share the same convention and should move in the same step. So should anything else returning these codes, probably PomiIni::append among them, since a test stores its result alongside writeDataFile's as an Error. Callers that compare against ints or pass the result on as int still need a look.

Tests should pin the same outcomes with the typed values. copyAndRename's table gets an Error column, and the refusal row uses DeviceUnavailable through the hook instead of 70, confirming the hook's error is the copy's result and nothing is left at the destination. QCOMPARE calls drop their int casts and compare Error to Error. That needs Error to be comparable and printable by QTest, which I should check.